A few lines in the GIF palette tests and the PNG writer run past the project's line-length limit. They are the one-line lambdas passed to imageOf, the encode signature, and the row-pointer loop in writePng. They should be wrapped to fit so the formatter and line-length checks pass cleanly. Behaviour must not change: this is a layout-only cleanup.

In the palette tests, two cases build frames with imageOf and a lambda whose whole body sits on the call line: ColoursInDistinctBinsAreExact and AGradientOfManyColoursComesCloseWithTwoHundredFiftySix. Those lines are too long. In the PNG writer, encode's parameter list and the for loop that fills rows with const_cast row pointers are also too long. Nothing is wrong functionally. The cause is purely width, so the fix is to break each line the way a formatter would. The lambdas get their body on its own line with the closing brace and paren after it. The encode parameters continue aligned under the first one. The loop body moves to the next line without adding braces.

I could rename or restructure, for example by pulling the lambdas out into named helpers. But that changes more than needed and makes the diff harder to review. Wrapping keeps every expression byte-for-byte identical, including the colour formulas, the 40×20 and 64×64 sizes, and the expectations on exact and palette.size(). The other long lines nearby in the same files probably deserve a look too. No new test is needed: the existing tests must keep passing unchanged, which is what shows the change is layout only.